The demo data builder handles PME plans that are given up badly. Every 25th company sale (those with n % 25 == 7) is only relabelled with the "cancelled" proposal status. It gets no cancellation date, and all its installments stay open, including ones that fall due long after the plan ended. This is not what a real cancellation does in the application, so the demo database shows an inconsistent picture. A cancelled plan should have a cancellation day some months after it took effect, and nothing should stay open from that day on.

Right now the builder cancels every 25th company sale (n % 25 == 7) by setting `statusProp` to 8 and `statusNome` to "08-PROPOSTA CANCELADA", then saving the sale again through `PmeSale::saveChange`. Its installments in docreceber are left exactly as generated. The monthly collection query hides this by dropping any proposal whose status_prop equals the cancelled code, so such a plan vanishes from every month, even the months it was actually paid for. Two things are wrong here. No dtcancel is ever recorded. And open installments pile up after the plan ended, which a real cancellation would never leave.

The application already cancels a proposal from a given day through the proposal list, `ProposalList::cancelFrom`. That call sets the cancellation date and takes away the installments still open from then on. Calling it from the builder is better than copying that logic into the demo, because the demo then matches what a user produces in the UI. I pick the day as efetivacao plus between 3 and 8 months, capped at yesterday (`plan_.today.addDays(-1)`) so it never lands in the future. I still need to check that cancelFrom accepts a null parent widget and that it writes status_prop = 8 itself. If it does, the local cancelled constants are no longer needed. The include for proposallist.h has to come in.

The collection query changes as well. It should filter on `s.dtcancel is null or d.vencto < s.dtcancel` and stop excluding by status code, since a cancelled plan was billed until it ended. That also removes the status placeholder from the bound values. The test should count PME sales with status 8, a dtcancel set and no unpaid installment due on or after that date. With the 24 PME sales in the test plan, exactly one sale has n % 25 == 7, so the expected count is 1.